Right now the check that two summary trees are identical bit for bit lives as a private helper inside one test file, next to the FastEvaluations suite. Nodes, entries, counts and cached entropy all have to match. Other tests are about to need the same comparison, probably ones that insert rows through a separate leaf-filling thread and compare the result with a plain build. The comparison should be usable from any test without copying it, and its behaviour and messages should stay exactly as they are.

In this test file, the anonymous namespace defines `bits` and `expectSameTrees` next to FastEvaluations. `expectSameTrees` asserts that both trees have the same node count, `rootBlock` and `leafCount`. For each block it then compares level and count, and for each slot it compares id, n and counts. Last, it compares the entropy by its float bit pattern. It calls `entropy()` on copies so that an empty cache and a recomputed value count as the same state. Because the helper is file-local, no other test can reuse it. A new pipelined leaf-insertion stage has to be shown to give the same counts and values bit for bit as the tree's own thread, and that test needs exactly this check.

So I'm moving both functions into the shared test-helper header, in `kelbow::test`, next to `expectTreeInvariants`. There they become `inline` so that more than one translation unit can include them. The header also needs `<bit>` for `std::bit_cast`. In this file I'm deleting the local copies and adding `using test::bits;` and `using test::expectSameTrees;`, so existing call sites compile unchanged. I could make the helper a fixture method or a matcher, but that would change how the current tests call it. A free function that keeps the same signature and the same `ASSERT_*` messages is the smallest move.

One catch: since the helper uses `ASSERT_*` inside a void function, a failure only returns from the helper, not from the test. Callers probably still need `ASSERT_NO_FATAL_FAILURE` or a check of `HasFatalFailure()` if they loop over rows. I should check the existing call sites for that. After the move, the FastEvaluations tests should pass exactly as before, and the new stage's tests can then call the same helper.